An ad frame inside the game page, or a pop-up, can send itself to an address that is not a web page. The system then gets that address and the player's game ends. Such navigations should be refused unless the player clicked for them. The game's own main page should stay unaffected.

Today the handler's request side only supplies a resource request handler. The only place that decides whether a non-web address goes to the system is OnProtocolExecution. That hook gets no hint of whether the user asked for the navigation, and the scripted test browser always uses the main frame. I am overriding OnBeforeBrowse in the handler. It lets the navigation through when it is in the main frame of a non-popup browser, when userGesture is set, or when the scheme is one frames show as web content (http, https, about, data, blob, file, javascript). Anything else is cancelled and logged with the user info stripped from the address. Filtering here rather than inside OnProtocolExecution keeps the gesture and frame information available.

Per the base class comment, the Qt WebEngine back end calls OnBeforeBrowse only for addresses the engine does not load itself, ahead of OnProtocolExecution. Its GUI thread cannot wait for an answer on an ordinary page load. So the engine's executeProtocol path has to call OnBeforeBrowse first, pass the real frame, and pass a gesture flag, which probably comes from the new user activation tracking. Tests should pin down four cases. A sub-frame going to a custom scheme without a gesture is refused and never reaches the system. The same navigation with a gesture passes. The main frame of a non-popup browser is untouched. Web schemes in sub-frames pass.